Form actions that clear a field, step a field up or down, or set or append a caption into a field are written twice, once in the form action runner and once in the form-load screen. The two copies have drifted apart. The runner does not check whether a value is enciphered before writing over it, it clears a check box differently, and each copy has its own helper for counting decimals. The same action should give the same record bytes whichever path runs it, so there is one set of rules to fix and test.

Today `FormActionRunner` does all the work itself. `ClearFieldValue` switches on the field type and writes an empty string, four zero bytes, a zero formatted to the Float's decimals, an empty record key, a 1/1/1904 date or a 255:00:00 time. For an image it only zeroes the first byte of the slot, so the picture stays. `StepFieldValue` adds the step to an integer. For a date it adds the step as days and packs the result again. For a time it works in seconds and splits them back into hours, minutes and seconds. For text-like fields it parses the number and formats it again, using `def.length` decimals for a Float and, for other text fields, the decimals counted by a local `DecimalsOf`. `SetOrAppendCaption` turns the caption into an integer through `LeadingInteger`, limited by `kIntegerTextRoom` only when appending, or cuts it to the field's data length minus one. Appending goes through `AppendWithinRoom`.

`TFormLoadForm` has its own version of the same switch. It runs through `PlainField`, which refuses a field with no slot or an enciphered value. It clears a check box by writing a single zero byte, and it keeps its own `DecimalsOf` and `NumberText`. The runner has no check for enciphered values and writes four bytes for a check box. That drift is the real problem. Another copy would only drift again.

So I'm moving the rules into one place, `form_action_rules.h`, with `ClearFieldByAction`, `StepFieldByAction`, `CaptionToFieldByAction` and `FieldWritableByAction`. Both callers become thin. The runner passes `host_.Database()` and `host_.RecordBuffer()` along with a signed step (`up ? amount : -amount`). I thought about having the runner call into `TFormLoadForm`, or the other way round. That would tie one UI path to the other, and both really just need a pure function over the database and the buffer. `PlainField` keeps working, built on top of `FieldWritableByAction`.

The shared functions now carry the guards. The runner used to return early on a null buffer or a field index outside `0..kFieldCount`. It now hands the buffer straight through, so the new rules must treat a null buffer or a bad index as a no-op. `CaptionToFieldByAction` must return false in those cases, or the runner will go on to `MarkFieldChanged`, recalculation and saving after nothing was written. The type check before `StoreItemValues` stays in the runner. I still need to decide which check-box clear is right, four bytes or one. I also need to confirm that the time step behaves for negative totals, since the integer division in the current code gives odd parts below zero. And the decimal count must stay as it is: digits after the first "." or ",".

Once `DecimalsOf` goes, this file may hold other leftovers. `AppendWithinRoom`, `Store`, `Slot` and some includes need a look, because they may no longer be used here. The form-load file's remaining `StepValue` body and the now-unused `kSecondsPerDay` go the same way. I'll also check whether the new rules really call `MarkFieldChanged`-like side effects, or whether those stay in the callers.

Tests should hit the shared functions directly on a built record buffer. For each type they should check the bytes after a clear. For integer, date, time, Float and text they should check stepping, including a text number like "2.50" keeping two decimals and a step that goes below zero. For captions they should check cutting to the field's room and refusing an append that doesn't fit. They should also confirm that an enciphered field and a null buffer are left untouched, and that both callers produce the same bytes.